The FGTS statement import mishandles amounts that carry two minus signs when the inner one comes after the currency symbol. A cell like "(R$ -50,00)" or "R$ -50,00-" should be refused, the same way "(-50,00)" and "-5,00-" already are. Instead, the two negatives can cancel out, so a withdrawal is recorded as a deposit of 50,00 without any warning. The import should stop on such a cell and report the row and cell, with a reason saying the minus sign appears twice. Nothing from the spreadsheet should be imported, because silently flipping the sign corrupts the account.

The statement-amount reader already rejects "(-5,00)", "-5,00-" and "--5". So it does detect a doubled sign when the minus sits right against the number or the parenthesis. What it probably does not do is look for a minus after it has stripped an "R$" prefix. The outer accounting form, either parentheses or a trailing minus, is taken as one negation. Then "R$" is removed, and the "-" left in front of "50,00" is read as an ordinary signed number. The two negations multiply out to a positive value. The spaced form "( R$ -50,00 )" most likely follows the same path once the padding inside the parentheses is trimmed.

I want to fix this where the sign is decided, not by banning the combination of "R$" with parentheses. "(R$ 50,00)" and "R$ 50,00-" are legitimate negatives and must keep working. The rule should be: once the outer form has supplied a minus, any minus that remains after the currency symbol and spaces are stripped counts as a second sign. That case should give the same refusal reason that "(-50,00)" gives today, so users see one consistent explanation. The reason text has to continue the existing pattern "Linha N da planilha (célula Cn): '…' não é um valor numérico válido: " with "o sinal negativo aparece duas vezes". I still need to check that the plain "(-50,00)" case already produces exactly that wording, since the new import test expects it for all four cells.

For the tests, I add "(R$ -50,00)" and "R$ -50,00-" to the table-driven unit test of text amounts, both expecting no value. I also write an end-to-end import over four variants, with the bad amount in row 5. The test checks that the message names cell C5 and quotes the cell text verbatim, that it ends with "Nenhum lançamento foi importado.", and that the account has no entries afterward. That last check confirms the valid row 4 deposit is not kept either, so a bad cell rejects the whole file.